Named starters are matched only by string literals, and each literal is spelled separately everywhere it is used. The io job registration writes "OpenCSV", "SaveChoice", "SaveXLS" and the rest. The menu handler table and the toolbar enabling repeat the same words, and the header comment lists them once more. If one spelling drifts, the lookup just fails: the menu item does nothing and the toolbar button stays disabled, with no error. All sides should share one authoritative set of names, so that a typo shows up at build time and the lists cannot fall out of step.

Today registerJobs in the io namespace calls ActionTable::addStarter nine times, each with a QStringLiteral name. The names are "OpenCSV", "OpenTAB" and "OpenText", plus "SaveChoice" for the toolbar Save, which picks its format through wMain::fSaveFormat(w.pOutput), and "SaveCSV", "SaveTAB", "SaveCDL", "SaveText" and "SaveXLS". The menu table uses the same bare strings as the starter to run, and refreshToolbarEnabling asks hasStarter with its own copies. The window registrations do the same for "Help", "Preferences", "About" and "ViewWindowSettings". Nothing ties these literals together, so a mismatch only appears when a menu item or button silently stops working.

I want a shared header, mainwindow/ActionNames.h, with a Starter namespace of constants: kOpenCSV, kSaveChoice and the others. The menu handler table already keeps its starter column as a plain const char* that is null when there is no starter. So the constants stay const char*, and each call site wraps them in QLatin1String when it talks to ActionTable. That keeps the table constexpr-friendly and avoids building QStrings at static-init time. Making addStarter take const char* was the other option, but that would change the QString API that list items also follow. In registerJobs I add a small local add lambda with using namespace ActionNames::Starter. That keeps the nine lines short and each starter body exactly as it is, including saveHere for the direct saves and sOpenChoice with "CSV", "TAB" and "Text". Those format strings are a different vocabulary from starter names, so I leave them as literals.

The other users move in the same step: the menu table, refreshToolbarEnabling, RegisterHelp, RegisterSettingsWindows, and the find dialog's hand-over numbers, which get FindNumber constants. The ActionTable header comment then points to ActionNames instead of listing names. A test should register the io jobs and assert that hasStarter is true for every ActionNames::Starter name this file covers. It should also check that every non-null starter in the menu table resolves after full registration.